The test case "a tax code that cannot be read is no unknown code: no pick list" in the ChangeTax popup test sends two Enter keys after typing HST. The second Enter is meant to close the Change Tax popup, on the assumption that no pick list of tax codes has opened in between. Nothing checks that assumption. If a pick list or another screen did come up, the test could still pass or fail for the wrong reason. The test should check which screen is in front at that moment, so the "no pick list" claim is actually verified.

Today the scripted steps in PopupChangesTheSalesTaxes support three verbs. "key" sends a key, "type" types text, and "answer" pre-answers a question with a button. For the unreadable-tax-code case the script is Ins, type HST, Enter, Enter, and the expected result is kHST with a tax total of 7.50. The case name says there is no pick list, but nothing in the steps proves it. The second Enter just lands on whatever screen is active. If a pick list had opened, that Enter would pick an entry, and the outcome might still look the same. So the test does not pin down the behaviour it names.

I want a step that asserts which screen is in front at a given point in the script. I'll add a fourth verb, "front CAPTION". Like the other verbs it is queued through the user object, and here that means user.Do with a lambda. When the lambda runs, it compares KVTForms::Instance().ActiveScreen()->Caption() with the expected caption using EXPECT_EQ. I capture arg by value because the loop variable will be gone by the time the queued action runs. I use EXPECT rather than ASSERT so that a mismatch reports the wrong screen and the test still goes on, and the later checks on codes and totals still run.

The other option is a special-purpose check tied to this one case. A verb in the step language is cleaner, keeps each case a single table row, and lets other cases use it later. The comment that lists the step verbs has to mention the new one. The only case that changes is the unreadable-tax-code one: "front Change Tax" goes between the two Enter keys, which asserts that after the failed read the Change Tax popup is still the active screen and no pick list is open.

A few edge cases need care. ActiveScreen() could probably return null if no screen is active, which would crash rather than fail cleanly. In this flow the popup should be up, so I accept that risk. The caption string must match exactly, so I need to confirm the popup's caption really is "Change Tax". The rest of the expectations for this case stay the same: kHST, 7.50, a pftcRemoved of "0", the "The tax codes could not be read" message, and the failing statement "FROM KVTAR19".